The warning for an unsupported Version value still tells users to declare "7.1" or "8.0". That is out of date now that the VRF writer supports newer EnergyPlus layouts. The warning should name every Version value that selects a layout, including the patch-suffixed forms the newer ones accept. It should also point users to EnergyPlus's version updater, so they can pick a value that actually works.

Right now checkVersion, in its fallback branch, prints a fixed message. It says the value is not "7.1" or "8.0", that no VRF object is written, and that the user should declare 7.1 or 8.0. Other files now gain a newer layout, VrfVersion::Current, alongside 7.1 and 8.0. The block tables become VersionedLine with k71 | k80 and kCurrent tags, and writeAirPath and writeMixerAndCoolingCoil take a version. Those changes make the hard-coded list wrong.

I don't want to spell the list out by hand a second time. Instead I'll build it from kSupportedVersions, so the message follows the table that actually chooses the layout. The new helper walks the table and quotes each value. For the entries whose layout is Current, it remembers the first and the last. It then adds a note that from the first Current value onward, kPatchSuffix may be appended, with the last Current value plus the suffix as the example. This assumes at least one Current entry exists; otherwise the note would quote empty strings, so that is worth checking. The message also mentions the version updater, because moving an old model to a newer layout is the realistic fix. A test should check that the warning contains every supported value and the suffix example, and that it is still issued only when there are outdoor units.